Baselines written in the first version hold request fingerprints of another kind than the run computes. Replaying against such a baseline therefore pairs requests wrongly and reports nearly every request as changed. Records outside the run's sequence range can also be taken by a request. Pairing should still work on these baselines, without false "changed" verdicts, and should never match an out-of-range record.

Today the pairing takes the next record when its fingerprint matches and it is of the same kind (transaction or not). Failing that, it searches ahead by fingerprint, then by key, and calls a key-only match a changed request. Against a version-1 baseline no fingerprint matches, so every request falls through to the key search and, where its key is found, is labelled changed. Nothing checks the run's range either, so a transaction outside it can be paired. A repeated transaction is also a problem, because a matching fingerprint on the wrong sequence number wins over the right one.

I'll add a keys-only mode to RecordPairing, switched on by the caller when the reader reports version 1. In that mode the bare fingerprint search is skipped and a key match counts as paired, not changed. For every baseline I'll prefer fingerprint plus key, then fingerprint alone unless in keys-only mode, then key, and each step must reject records the range leaves out. The header comment needs to say this. Tests should cover a version-1 baseline with no changed verdicts, a repeated transaction pairing by its number, and an out-of-range record that stays unpaired.